When I pass `--sha256` with a damaged xz image, the client starts writing the device and only fails partway through. The target is left partly overwritten. A digest given for a compressed file should be checked against the decompressed image before anything is written. A damaged archive should then be refused with "Nothing was written." and the device left untouched, as already happens without a digest.

Today, when a digest is published for an xz file, the client takes the image size from the xz index and goes straight to writing. Damage inside the compressed data only shows up during the write. The run then exits 1 with "failed: The xz image is damaged or unreadable (decompressing): ", and by then the target has already been written to. The shortcut of reading the size from the index is the cause: it skips the only pass that would have found the damage. Keeping that streaming path and trying to recover afterwards is no good, because the device would still be changed. So I will treat a given digest that is not the compressed file's own as the decompressed image's digest. One decompressing pass then both checks that digest and meets any damage before the first byte reaches the device.

Part of this is probably the change that makes `digest_for_image` take the directory and return a result that can carry an error rather than a bare digest, which callers such as the backup-file test must unwrap. The test should pin down several things: exit status 1, the damage message without the "failed:" prefix, "Nothing was written.", the target still all zero bytes, and no "Written:" on stdout.